The note editor window does not come back where it was left. Its size and position are saved like the main window's and the note window's, but it restores them differently. It places the window's client area at the saved frame corner, so the window is likely to drift by the frame offset each time it reopens. When no corner is saved it also skips the window-manager placement the other windows use. All three windows should save and restore their state, size and position the same way, so they reopen exactly where the user left them.

Right now the main form, the note form and the note edit form each write their own window bounds to the ini file. Each writes State and, for a normal window, the frame's Left and Top plus the client Width and Height. Loading has drifted apart. The main form and the note form resize first. If Left and Top both exist, they move, call KeepFormOnScreen with 200, and then MoveFrameTo so the frame lands on the saved corner. Otherwise they call KeepFrameOnScreen. The edit form moves straight to Left and Top, defaulting them to its current frame corner, then resizes and calls KeepFormOnScreen. It never calls MoveFrameTo and never sets WindowNoState. The saved value is a frame corner, but the edit form treats it as the client position, and that mismatch is the bug.

I don't want to patch only the edit form, because the copies would just drift apart again. I'll put a save function and a load function next to KeepFrameOnScreen and MoveFrameTo, since they already do the frame work. The load follows the version the main and note forms use. Each form then calls the pair with its own section name and keeps its extras, such as the splitter widths and the cleanup of the misspelt sections. The header only needs a forward declaration of TIniFile and a QString include. The source file needs IniFile.h and WindowHelpers.h, which probably supplies WindowStateNumber.

There are edge cases to keep. A maximized or minimized state writes only State and restores only the state. A missing Left or Top falls back to the window manager's placement. A missing Width or Height keeps the current size. A test should round-trip a normal window and check that the frame corner comes back unchanged. It should also check that a non-normal state writes no geometry, and that a section without a corner still loads and leaves the placement to the window manager.